When the mall server runs standalone (for example in a long demo), it gives no sign of which requests arrive or what it answers. We want a one-line record per request on standard error by default, with a `--quiet` option to silence it.

Right now main parses host, port, data, URL-file and settings options, constructs MallServer and starts it, and nothing prints per request. The server already records requests for tests, so the information exists, but only inside the process. I'll add a `quiet` option and call `server.setLogRequests(!parser.isSet(quietOption))` before start. The server side keeps the flag in an atomic, so setting it before start is clearly fine, and the log line comes out of `handle` on the server thread.

Logging is on by default because a person running the binary by hand is the one who wants it. The tests probably construct MallServer directly, where the member defaults to off, so they stay silent. The line holds only method, path, action and status, never the query or body, because those may carry sign-in tokens. A long demo run would also grow the recorded list without bound, so it gets capped at 20000 entries, dropping the oldest. A test should check that `--quiet` is accepted. It should also check that the cap keeps `requests()` from exceeding 20000.